The command-line tool has no way to ask which catalogue units have a given set of powers. show and eval print only the powers, not the other units that share them. A mistyped name still quietly counts as zero powers with only a warning, and a script cannot make that fail. I want three things. A `match M L T t` command that lists every unit with those powers. show and eval should name the units with the same powers. A `--strict` option on show, eval and erase should turn a missing name into an error. The help text should describe all of this, including how names are escaped.

Right now the command table `kCommandWords` has seven entries. Each entry has a fixed array of three option slots, and `--help` is handled apart from them. eval already fills all three slots with `--json`, `--exact` and `--all`. erase, backup and restore take no options. `SetOption` is a chain of comparisons that sets one flag on `TCommandLine` per option. `TakeOperands` switches on the command. save takes one name and then moves the rest into `Powers`, and every command that the switch does not list must have no operands at all.

A match command fits what is already here. It takes exactly four numbers, one for each of Mass, Length, Temperature and Time, which is what save takes after its name. `TakeOperands` can check that the count equals `line.Powers.size()` and move the operands into `Powers` as typed. The runner will then read them the same way save reads its numbers. It needs a `TCliCommand::Match` value, which I add at the end of the enum, and a table row with only `--json`. That row goes after eval, so the listing stays grouped by what the commands do. The comment on `Powers` in the header has to mention match too.

For `--strict` I widen the option array to four slots, because eval now needs `--json`, `--exact`, `--all` and `--strict`. I also add one more branch in `SetOption` and a `Strict` field on `TCommandLine`. The option goes on show, eval and erase, since those are the commands that look up names that might be missing. list, save, backup, restore and match never refer to an existing name, so they should keep rejecting it as an unknown option. The runner's presence check does the real work. It either warns, adding a closest-name hint, or collects every missing name into one error before anything is printed. The parser only records the flag.

I am keeping the hand-written parser, and I want a comment that says why. The obvious alternative is a general option library. Such a library treats anything that starts with "-" followed by a non-digit as an option. match makes that worse than before, because "-.5", or "-,5" under a decimal comma, must reach the number parser, and a unit named "-x" must pass without "--". The existing rule stays as it is: only the options the command knows are options, and everything else is a name or a number.

The usage text needs real rewriting. show and eval now describe the matching units, eval's line says "Same powers as: ...", and match gets its own entry that says it sorts the way list sorts and reads numbers the way save does. `--json` now covers match, and `--strict` gets an entry. The closing note says a missing name gives a warning with the closest catalogue name. It also documents name escaping: text output escapes control characters, invalid bytes and backslashes, and JSON writes each invalid byte as a lone surrogate "\udcXX", which can be decoded with Python's surrogateescape. That matches the new rule in the JSON string writer.

Tests should pin down several things. "match 1 0 0 -2" and "match -.5 0 0 0" should parse into `Powers` with no usage error. match with three or five operands should be a usage error. `--strict` should set `Strict` on show, eval and erase and be rejected on save and match. `--strict` should also work wherever it stands before "--", and after "--" it should be treated as a name. The help text should list match and `--strict`.